The launcher's platform test file also checks the portable data and runtime directories: that only plain directories are accepted, with the exact failure messages, and that a held directory cannot be moved or deleted. That behaviour belongs to the runtime, not to the launcher's platform layer. Mixing it in makes the file's scope unclear and ties the launcher tests to a runtime header. I want this file to cover only the launcher's own path and the resource size bound, with the file comment saying so. The portable directory behaviour should stay tested, but with the runtime.

The file opens by saying it covers the launcher's own path, the portable directories and the resource size bound. Of these, only the first and last are the launcher's. The two OpenPortableDirectory tests need runtime/portable_directory.h. The first builds a ScratchDirectory with an existing directory holding keep.txt and a plain file, then walks a case table. Existing directories, with create on or off, and a new one with create on all succeed. A file is refused as a file, symlink or junction. A missing name without create gives "Cannot open portable directory (Windows error 2)". A missing parent gives the "must be writable" message with error 3. The second test checks that a held handle blocks MoveFileW with ERROR_SHARING_VIOLATION and blocks RemoveDirectoryW, and that the move succeeds once the handle is reset.

The clean fix is to take both tests out of this file rather than leave them with a note. They exercise the runtime's directory opening, and keeping them here makes the launcher test target depend on runtime code. I will not throw the coverage away. The case table and the sharing-violation check pin down behaviour the launcher acceptance test relies on: the second launcher is refused with Windows error 32. I still need to confirm that equivalent tests live with the runtime's own tests, or place them there. The header comment changes to name only the path and the resource size bound.

With the tests gone, the includes and using declarations need tidying. The portable_directory include goes, and so does the ScratchDirectory using, since only the removed tests used it. Narrow is still used by GetLauncherPath.ReportsTheRunningExecutable. FailureOf is probably still used by the ResourceSize tests, so both stay, and I will put them in alphabetical order. The scratch_directory.h include stays. It probably also carries the file helpers, but I should check whether anything left still needs it. UniqueHandle appeared only in the removed held-directory test, so nothing here needs it any more.

No new test is needed in this file. What matters is that the remaining FakeModulePath, GetLauncherPath and ResourceSize tests still compile and pass with the smaller include set. The portable directory tests, wherever they end up, should still check the exact failure texts and the sharing violation while the handle is held.